The sound-loading tests stop at the first layout whose loaded state or data size is wrong, because that check aborts the whole test. Every other layout in the table then goes unchecked. The "not playing" check also sits apart from the other state checks. The wanted outcome is that each layout reports all of its mismatches in one failure, with loaded, size and playing state side by side. The table of corrupted broken files should read more compactly and still cover exactly the same cases. This matches how the other tests are being tidied.

In EveryLayoutAConverterTakesBecomesTheMixersFormat, the loop over cases opens with an ASSERT_EQ on the tuple of IsLoaded() and cbData. A single bad case therefore ends the test, and the later cases never run, even though SCOPED_TRACE already labels each one. EXPECT_FALSE(s.IsPlaying()) is a separate check at the end. I want one EXPECT_EQ on the tuple of IsLoaded(), cbData and IsPlaying() against c.cbData != 0, c.cbData and false. That gives one readable line per case and lets the loop carry on.

The ASSERT was probably there to guard the later checks, so I need to confirm they hold up after a failed expectation. The format memcmp and the byte comparison are both guarded by !s.IsLoaded(). The comparison builds its range from s.pbData and s.cbData, the sound's own buffer, and compares it with c.samples by value. A wrong size turns into a failed comparison and never into a read past anything. So an EXPECT is enough here, and no early return is needed.

In BrokenFilesGiveASoundWithoutData, the six corruptions have one comment per line. I'd fold them into a single comment naming the cases in order: not RIFF, not WAVE, "fmt " oversized or missing, "data" oversized or missing. The array becomes one line. The offsets and values must stay exactly {0,'X'}, {8,'X'}, {12+7,0xFF}, {12,'X'}, {12+26+7,0x7F} and {12+26,'X'}, in the same order. The loop that applies them and the truncation sweep don't change. Nothing outside the tests depends on any of this. After the edit, every layout case should still check loaded state, size, mixer format and not-playing. The same six corrupted files and all truncations should still load without data.